The Sorano HTTP client fills in its own base URL, client credentials and device fields by reading the environment configuration and device utilities when it is constructed. Because of this, tests cannot give it a chosen device id or credentials without changing process-wide device state, and the client is tied to application settings. The client should instead take all of these values from whoever creates it.

Right now the constructor takes only a base URL. It reads the app key and secret from QMEnvConfig::defaultConfig(), and it reads the device id, model, OS version and app version through CommonUtil, adding an "iOS" prefix to the client version. A static defaultClient() builds the shared instance from the environment's passport URL. The test has to set the device id through platform::Device::current().setIdentifierForVendor and then override the key and secret with setters after construction. That is global mutation just to control one request's fields.

I'll replace the string constructor with one that takes a Settings aggregate holding baseURL plus the Text fields. Designated initializers keep call sites readable, and fields left out default to absent, which are then sent as empty text. The application's instance moves out of the class, so defaultClient() and the QMEnvConfig/CommonUtil includes go away. Every caller of defaultClient() still needs a look and has to be repointed to the new factory, which carries the config lookups and the "iOS" prefix. The tests build clients with explicit settings. They should check that each given field arrives as sent, that an absent secret is posted as empty text, and that a client built with only a base URL still posts text as it stands to an absolute URL.